The Assets page records only a taxable balance and a tax-deferred balance under Investments. There is nowhere to enter money already held in Roth IRAs and Roth 401k accounts, or how much of that money came from contributions. Users with Roth savings cannot describe their real position, and the plan cannot treat Roth money differently from other savings. The Investments section needs two more entries, one for the current Roth balance and one for the Roth contributions made so far. They belong with the other balances and should fall in the natural tab order.

Today BuildControls places the Investments heading at y 8 and two entry rows from y 32. Below them come the Current Debt heading at 88 and its rows at 112, then the Home Assets heading at 168, the Home Status button at 192, and the equity box beside it at 194. Net worth follows at 230 and the Instructions memo at 266 with a height of 226, all inside a client area of 536 by 500. Every position is an absolute y coordinate. Any row added to Investments therefore pushes everything below it down by hand.

The plan record probably already carries (or is gaining) RothBalance and RothBasis fields. The Income page is gaining yearly Roth contributions, and the Assumptions page is gaining withdrawal and Roth conversion settings. The Assets page needs the matching starting point. I add two Row entries, RothBalance and RothBasis, to the existing Investments AddEntryRows call, right after TaxDeferredBalance. I don't make a separate section. Keeping them in the same call lets them share the grid. It also makes their widgets in sequence with the other balances, so tab order follows the drawing order without explicit setTabOrder calls.

Each existing row pitch here is 24 (32 to 56, then 88 for the next heading). Two extra rows add 48, so every later coordinate moves by 48: the debt heading goes to 136, the debt rows to 160, Home Assets to 216, the button to 240, equity to 242, net worth to 278, and the memo to 314. Its height stays 226, so its bottom lands at 540. I grow the client height from 500 to 548 to keep the same margin at the bottom. The alternative would be a layout manager, but the whole page uses fixed geometry like its siblings. Converting it now would be a much larger change than this feature warrants.

The existing test walks the focus chain and expects TaxableBalance, TaxDeferredBalance, CurrentDebt, DebtYears, HomeStatusButton. It must now expect RothBalance and RothBasis between the tax-deferred balance and the debt entries. The read-only totals must still be skipped. The equity box check, read-only with a cyan base, should still hold. The labels' wording should be worth a glance so it fits the grid width. Whether the assets texts Instructions mention Roth money probably still needs a look.